Today an animation set that is cut short or malformed loads silently as a partial set. Some tables stay null, and indices that point past their tables only surface later, as index exceptions while the set is played or drawn. By then nobody knows which resource entry was at fault. The game's own loads need a strict path instead. It should fail at load time with a readable IOException that names the entry and says what is wrong. The lenient load stays available for callers that tolerate partial data.

Right now AnimSet::load opens the entry's stream, sets sStream, and calls readTables inside a try that swallows every Exception. readTables returns void. When a total outruns the bytes left, holds fails and it just returns, and readVarU quietly yields -1 at the end of the data. Nothing tells a caller whether the set is whole. I want to keep that quiet behaviour for load and add loadWhole, which takes the stream and reports failure. To do that I make readTables return a jboolean, false at each holds check, and factor the stream setup and teardown into readFrom. readFrom sets sStream, resets a new static sRanOut flag, and clears sStream in a finally. readVarU will need to set sRanOut whenever it hits the end. The header's comment should say that a number read at the end counts as -1, and loadWhole then throws EOFException if either readFrom failed or sRanOut is set. Other exceptions pass through to the caller rather than being swallowed.

Whole tables can still hold bad indices. findBadReference walks each animation's steps (including an animation's first step even when it has none), each step's frame and duration, each frame's pieces and boxes, and, when gobCount is non-negative, each piece's Gob. It returns words describing the first bad one, or null when every one lands. Resources::requireAnimSet wraps both failures into an IOException naming the entry. Tests should pin down truncation at each byte, each out-of-range field, a null gobs array skipping the Gob check, and that a good set loads intact.